When the PostgreSQL server that keeps a site's schedule goes away, say the network drops or the server stops, the program does not notice in any useful way. isOpen() keeps saying true, statements go on trying the dead connection, and with a 10-second connect timeout and no keepalives a broken network can take many minutes to show up. The store should find out quickly and for certain that the server is unreachable. It should tell its owner once so the connection can be reopened later, and it should let callers check whether a server answers, so playout can carry on through an outage.

Right now Database::isOpen() just returns m_db.isOpen(). When the server drops us, the QPSQL driver may or may not mark the connection closed, depending on whether libpq noticed, for example while reading a notification. Failed statements are only returned as errors: setLockWait swallows a failed SET, and Transaction's constructor and commit return the driver text and nothing more. So no one place learns that the connection broke, and code like TodaySchedule has no way to tell "the server is away, keep playing what you have" from "the query was wrong". The connect options in openServer are "connect_timeout=10;application_name=belvox" only. With no keepalives or TCP user timeout, a silently dead link hangs until the system's TCP timeout runs out.

I want one latch in Database. A bool m_lost is set by noteFailure(error) when the engine is PostgreSQL, a server was actually opened (m_serverOpen, which goes true only after prepareServerSchema succeeds), and either the error text looks like a connection error or the driver already reports the connection not open. The second condition covers libpq finding the socket dead underneath us. Once the latch is set, isOpen() returns false, so later statements fail at once without touching the network. A stored handler is called at most once per open. The handler runs inside the failing statement, so it must not close the database. The owner, probably the ConnectionKeeper the test uses, closes and calls reopen() later. close() clears both flags, and open() records the program folder and config so reopen() can repeat it. checkConnection() is the cheap version: it sets the latch when m_serverOpen is true but the driver says the connection is closed, without sending a query.

Classifying errors by text is crude, but the driver gives no structured code through QSqlError that I can rely on here. I'll keep a list of libpq and QPSQL phrases ("server closed the connection", "could not connect", "Unable to connect", "terminating connection", "SSL SYSCALL error", timeouts, and so on), matched case-insensitively. I'll also add my own sentence, "the connection to the server is lost", so the text checkConnection passes to noteFailure matches the list. A lock error must never count, so isLockedError is checked first. Treating a lock timeout as an outage would make the program reconnect over nothing.

For quick detection, serverConnectOptions() sets connect_timeout=3, keepalives with idle 5, interval 2, count 3, and tcp_user_timeout=8000, keeping application_name=belvox. The test harness finds our backends by that name to terminate them. The host, port, name, user and password setup moves into a helper so that probeServer() can use it too. probeServer() opens a throwaway named connection, runs SELECT 1, closes it and removes it. It returns success at once for SQLite and can run from any thread, so a keeper can poll without touching m_db. The counter keeps the probe connection names unique.

The places that call into the driver need to report failures: setLockWait on a failed exec, Transaction's constructor when BEGIN fails, and commit before it rolls back. Checks that used m_db.isOpen() directly, in dataVersion, setLockWait and Transaction, should use isOpen() so a lost connection counts as closed. When the Transaction constructor finds the database not open, it calls checkConnection so a closed connection gets reported. The header needs <functional> and documentation for the new members. TodaySchedule can then use isConnectionError and isOpen to keep its loaded rows during an outage.

Tests should pin down these points. isConnectionError must say yes to the libpq phrases and no to a lock error. After the server terminates our backend, the handler must fire exactly once and isOpen() must turn false. reopen() must succeed once connections are allowed again. probeServer must fail while the database refuses connections and succeed afterwards. A new integration test that cuts off connections to the site's database on the server, and then lets them back in, covers this.